The lamel colour swatches, the trash and add buttons, and the lamel editors have no accessible names or tooltips. A screen reader announces a swatch as an unnamed button. A sighted user who hovers over one gets no label. Each swatch should speak and show its plain colour name, such as "Pink". The add and delete buttons should say what they do, and each editor should say its place in the row.

Right now `backgroundColors()` returns only seven bare `QColor` values, and the tool row builds one `ColorSwatch` per colour with nothing to name it. I want the names to sit next to the colour list, in the same order as the swatches. I'll write them as a static table marked with `QT_TRANSLATE_NOOP` under the "LamelColors" context, so lupdate picks them up, and call `QCoreApplication::translate` when a name is asked for. That way the current language applies at call time, not at static-init time. I won't keep a parallel `QList<QString>`, because its strings would be translated too early.

Any index outside 0 to 6 gets an empty string back rather than an out-of-bounds read. `ColorSwatch` then takes the name in its constructor and uses it as both the accessible name and the tooltip, so the tool-row loop has to iterate by index. The add and trash buttons get fixed labels. The editor is named "Lamel N of M", set only when the name actually changes, since screen readers announce every change. A test should check that each index from 0 to 6 gives a non-empty name, and that -1 and 7 give an empty string.